When someone accepts an audio-only incoming call from its notification, the call window stays hidden, as intended, but nothing else comes forward, so the user is left without any visible application window. Accepting such a call should bring the main window to the front.

In notificationAccepted, the window is shown and raised only when there is a window, no m_CallConfirmation, and showWindow is true. Otherwise, the current code raises m_CallConfirmation if one exists and does nothing more. For an audio-only call, showWindow is false, so usually nothing at all is raised. I want that case to raise the main window instead. I can reach it through Utils::ApplicationShell::instance() and mainWindowWidget(), with null checks on both, because a shell may not be registered. The call confirmation still gets raised afterwards, so it stays above the main window.

I am restructuring the else-branch instead of adding a separate branch so that both raises can happen together. A test needs a registered shell whose main window counts ZOrderChange events. It should accept an audio-only call from the popup, confirm the call reaches InACall, and check that the main window was raised exactly once.